The main frame does not handle DCC or CTCP at all. Incoming CTCP requests get no replies. DCC chat and file offers go unprompted, and no chats or file transfers can run. Users of the IRC client expect to accept DCC chats and to send and receive files, so the frame needs to own that machinery while it is open.

The frame's constructor builds its helpers over the IRC control Yarv1: ChannelEvents, MessageEvents and the SendQueueWarning. Nothing in it owns the DCC sockets or answers CTCP, so those features have nowhere to live. The header is to hold three socket arrays named DCC, dccfile and dccsend, for chats, files received and files offered. Element 0 of each is loaded from the start and carries nothing, and each new chat or transfer loads the index after the highest one. So the constructor creates all three arrays parented to this and calls Load(0) on each before anything else touches them. I keep the VB-style public names because other code probably refers to them.

Order matters. The file-transfer and chat-socket handlers wrap the arrays. The offer prompts need both of those handlers. The CTCP handler needs Yarv1 and the offer prompts, so I build them in that order, each parented to the frame so they are destroyed with it. Other pieces still to wire up are the command origin for chat windows, a chat-only log mode and the switchbar lookup of panels. A test should check that element 0 of each array exists after construction. It should also check that a CTCP DCC offer reaches the prompt.